The environment code for POSIX does its own case-insensitive check for the "/INI=" option, using a hand-written character loop and a hard-coded length of 5 in several places. It also works out the executable's parent folder with its own slash search. The same logic exists in shared helpers elsewhere. The code should reuse them so that case handling and path handling stay the same across the platform layer, with no change in behaviour.

Right now `startsWithIniOption` checks the length, then uppercases each ASCII letter and compares it with "/INI=". `commandLineFromArguments` then uses the literal 5 to decide whether to wrap the value after the option in quotes. `executableFolder` resizes the readlink buffer, finds the last '/' and returns "/" when that slash is at index 0; otherwise it returns the prefix. Each of these copies logic that the project probably already has. The literal 5 is only correct because it happens to equal the option's length.

My plan is to keep the option text in one `std::string_view` constant. The prefix test becomes a case-insensitive comparison, through the text helper `sameIgnoringAsciiCase`, of the option against the first `kIniOption.size()` characters of the argument. The quoting branch uses that same size. The folder code calls `parentFolder`, which needs the POSIX I/O header. I choose this over tidying the loop in place so that a fix to either helper reaches every caller. One thing I still need to check: for an argument shorter than the option, `substr` returns the shorter string, so the comparison has to fail when the lengths differ. I also need to confirm that `parentFolder` returns "/" for a path like "/exe", as the old code did, and the plain prefix otherwise.

The filesystem test now includes the POSIX I/O header as well. Tests should cover "/ini=foo" and "/INI=" being quoted, an already quoted "/INI=\"x\"" left as it is, and short arguments such as "/IN" not matching. They should also cover the parent folder of a path that sits directly under the root.